The directory lookup logs "No such file or directory" and every searched directory each time a file is missing. Callers that only want to know whether a file exists, such as a first start without a settings file, cannot ask without that noise. They need a quiet lookup that finds the same first copy.

Today the read lookup `d.r` returns the first existing copy along the directory list, the home directory first, and directories count as well. On a miss it returns an empty path and writes the full failed search to the log. That log is right when a read must succeed. It is wrong for a caller that is only probing. Config, for example, now probably wants to say "No terrafold/game.cfg yet: the default settings apply" as one info line rather than show an error block. So I'm adding `find`, which runs the same search as `r` but never logs. I'm not adding a flag to `r`, because a separate name keeps each call site clear about whether a miss is an error.

The test should pin down three things. First, `find` returns the same path as `r` for an existing file. Second, it returns an empty path for a missing one. Third, calling it under the active log capture adds nothing, so the captured log still holds only the single failure block that the later `r` call on c.cfg produces.